Batch runs do every file-local step one after another, so large projects take a long time from the command line. Users want to run those steps in several shards at once, either inside one run or as separate runs combined afterwards. The run, shard and collect options users pass are -jobs, -shard and -batch collect.

Today this header declares the batch options (-report, -check, -quiet and the others) and TimeLimitSeconds, which turns the -timeout text into 1 to kMaxTimeLimit, or 0 when the text is bad. Nothing lets a batch run split its work. I mean to declare two options next to the existing ones. kOptJobs asks for N shards side by side in one process. kOptShard runs only shard I of N, into that shard's folder of the output directory, and a later "-batch collect" joins the shards. I also add kMaxJobs = 256 and a JobsValue parser that follows the TimeLimitSeconds pattern: 1 to kMaxJobs, otherwise 0, so RunBatch can refuse bad values with a single check.

JobsValue takes only digits, at most three characters. "0" and "257" and above return 0, and so does an empty value, which covers a bare -jobs. RunBatch refuses -jobs with scan or collect. It refuses -shard with scan, with collect, or when jobs is above 1. The run setup needs a parallelJobs field. The engine needs setShard and CollectShards, and ParseShardId has to exist. A test should pin down JobsValue at 0, 1, 256, 257, non-digit text and empty text.